The header comments for the options dialog quote Chinese UI strings: the dialog title "选项设置" and the sample accessible name "开始 时". A reader who doesn't know Chinese can't follow them. The comments should describe the dialog and the time field's accessible name in plain English so every maintainer can read the header.

The class comment opens by naming the dialog with its Chinese title. The comment on addTimeField gives "开始 时" as a sample of what assistive technology reads. Both are just quoted UI text. The English around them already says what matters: the dialog covers the completion sound, the cutter's time range and the concurrent file count, and a time field is read by its row and unit. Readers outside the Chinese-speaking group have to decode the quotes or skip them. I'll drop the title from the class comment and swap the sample for an English gloss, "the start's hours, say". That keeps the idea of row plus unit without pinning exact strings.

I'm only editing comments, so behaviour, the accessible names passed in and the addTimeField signature all stay as they are. I won't translate the real UI strings, because that's a localisation question, not a documentation one. Nothing here needs a test. A build is enough to confirm that only comments moved.